When the engine refuses a question with a NAK byte in the ACK's place, or answers only after the question's reply budget has run out, its answer is kept and handed out as a scan. Answers to a question should never reach callers as scan data, and a refusal should end the wait for a reply.

Today `ask` waits through its reply attempts. Any message that ends with the quiet gap goes to `session_keep_scan`, which logs it, queues it in `pending` when there is room, and never looks at what it holds. So the engine's NAK answer to an unknown setting is counted as scan data. A late ACK reply that arrives after the polling budget is spent goes the same way. It then comes out of `scan_session_wait_scan` as a scan. The cause is that the session forgets the question once `ask` stops looking. I want the session to remember the echo of the last question, in an `awaited_echo` buffer of `kReplyBufLen` bytes, until it is answered. Only `session_keep_scan` should test it. That catches the answer on every path where a message is kept, including later waits for scans. A check inside `ask` alone would miss those.

`session_keep_scan` must return whether it kept the message. In `ask`, a false return means the engine has refused the question, so the reply loop stops instead of using the remaining attempts. A good reply found by `reply_find_in` clears the awaited echo. So does a matched answer. An empty echo must never match. A test should cover three cases. A NAK answer is logged as a reply and never handed out. A late ACK answer is dropped the same way. Scan data that does not start with the echo is still queued.